When the upload mode (`-u`) pushes values to a local agent and the agent stops while that push is still waiting on a stalled server, the agent writes the values to its spool and answers 202. The upload mode treats that answer as an error and exits nonzero, so scripts retry or report a failure even though the values will be sent after the restart. A 202 should count as success. The message should say the values went to the spool, and a shutdown test should cover this.

Today `UploadToAgent` prints "success" and returns 0 only on the ok status. Every other status, including the 202 that a stopping agent returns after spooling the request's values, falls through to "error: …" and returns 1. From the caller's side the values are not lost; the agent holds them and sends them after it restarts. Reporting failure invites a second upload, which would send the values twice. I'll add a 202 branch that prints the agent's body verbatim and returns 0. Passing the body through keeps the wording in one place, the agent's reply, which is probably where the "written to the spool" text lives, rather than a second message in the tool. Other non-ok statuses stay errors.

The test needs the upload to be in flight when the stop lands. I start the agent with transfer, the relay on its own address, and resend with a spool directory under the temp dir. I stall the sink, launch `-u` as a subprocess, and poll until the sink's call count grows past its earlier value so I know the call is hanging. Then I stop the agent within a bound. The assertions are that the subprocess exits 0 and its stdout contains "written to the spool". At the end I unstall the sink so its teardown isn't blocked.